The test helper header that simulates a browser against the app server also defines the class that parses an HTML page or XML callback answer and reads values from it with XPath. Because of that, any test that only wants to parse and query a document must pull in the whole browser and server machinery, and every includer also gets the libxml2 headers. The parsed-document helper should be usable on its own from a separate support header, with the same behaviour it has today. The browser helper should keep working and keep offering the same type to existing tests.

Today this header includes the libxml2 HTML, parser and XPath headers directly and defines TParsedDocument inline, next to kChromeAgent and the browser class. The class installs a structured error handler that collects messages into mErrors, parses with htmlReadMemory or xmlReadMemory depending on the html flag, and clears the handler again. Value wraps a path in string(...) and evaluates it, returning "<no document>" when parsing failed, and Count is built on Value. Nothing in it depends on the server, the packets or the reply types, so it has no reason to live in the browser header apart from having been written there first.

My plan is to move the class, unchanged, into support/ParsedDocument.h and include that here. Existing tests that include this header still see TParsedDocument under the same name in kx::test. I am not keeping a forward declaration or alias here instead: the browser code probably returns or builds parsed documents, so it needs the full definition. The libxml includes move with the class, and this header no longer names them itself. The new file needs its own pragma once, its own libxml2 includes, and string and vector, and it has to sit in the kx::test namespace so the unqualified name still resolves. The headers this file keeps should stay. Any test that used libxml symbols directly and got them only through this header still needs a look. It keeps getting them through the new include for now.

Behaviour stays identical, including the error collection and how Count goes through std::stoi on the string value. A test should parse a small HTML page and an XML answer with only the new header included, then check Parsed, a Value, a Count and that malformed XML records errors. The existing browser tests should compile and pass unchanged.